A folder's cached listing can go stale. If a file is added or renamed in a folder shortly after the folder was listed, a later case-insensitive lookup may miss it or return an old name. This happens because the folder's modification and change times sometimes stay the same after such a quick change, most of all on FAT with its coarse times. Lookups should always see what the folder holds now.

Today DiskLookup::List stats the folder and compares device, inode, mtime and ctime with the cached Listing. If all four match, it returns the cached names. The flaw is that a file system keeps these times only to its own granularity, which is two seconds on FAT. A folder changed, listed, and then changed again within that step can keep identical times, so the stale listing looks valid. Comparing times more finely cannot help, because the precision simply is not stored. I will read the clock before the stat. A listing counts as settled only when the later of mtime and ctime is more than two seconds before that reading.

An unsettled listing still answers the current lookup, but it is retaken on the next one. Reading the clock first keeps the margin conservative. The header comment and the new Listing field need to document this behaviour. A test should list a freshly changed folder, add a same-folded name within the grain, and confirm the next lookup finds it. It should also confirm that an old folder is listed only once.